Locks that one process holds on records of a shared file need coverage across processes. Another process must be refused a lock on a record this process holds, and the lock must go away when this process closes the file or resets its transaction state. Without that, stale locks could block other processes indefinitely, so the behaviour should be pinned down.

The existing multi-process tests cover things like a walk seeing another process's writes. None of them checks that a lock taken in this process is visible to a separate process, or that it ends. I want one test that runs twice: once where the lock ends through Close on the Block, and once where it ends through a reset transaction (opReset). In both runs this process takes a multi no-wait lock on the inserted record's position via LockedGetDirect. Then a child running the "lock" command with a single no-wait getDirect on the same position should fail, exit 1 and print "lock 84". After the close or reset, a new child must be able to report "locked".

Looping over a bool with SCOPED_TRACE keeps the two paths in one test and makes a failure say which path broke. In the reset run the file has to be opened again, because the first run closed it. I scope the refused child so it finishes before the release. If the close or reset path does not actually drop the lock in the lock manager, probably that code needs fixing too.